The build cache remembers only the write time each job left on its outputs. So when an importing project's build rewrites an output with exactly the same bytes, the recipe is treated as stale and rebuilt for nothing. And if an input changes while its job is still running, nothing records that, so the result can be trusted later by mistake. The cache file should also keep a content fingerprint for each output and the write time each input had when its job started. Cache files written by older versions must still load. A cache file that is already current and has nothing new should not be rewritten on every run.

Today the reader knows the format by its header string. HeaderV3 through HeaderV6 are separate constants. The checks are chains of string comparisons: the intermediate flag is read unless the version is neither V6 nor V5, the program and output times only for V6, and the context is cleared for V3. parseCacheFile accepts a header only if it equals one of the four. renderRecord writes the outputs and their times, and renderCacheFile always writes HeaderV6. saveBuildCache renders and writes every time it runs, unless the file is being left alone.

StoredRecipe is gaining outputFingerprints and inputTimes next to outputTimes, and the up-to-date check now compares fingerprints when an output's time has moved. Those fields are useless unless they survive from run to run, so the file needs a new version, V7. Each recipe gains two fields after its output times: a counted list of fingerprints, then a counted list of input times. Fingerprints are read with readCacheFingerprint and written with appendCacheFingerprint. Each new count and element gets its own malformed message, so a truncated file says which part failed.

I could add a HeaderV7 and one more term to every chain, but "from V5 on" written as "not V6 and not V5" already breaks each time a version is added. Instead I keep one ordered table of headers, Headers, with OldestVersion 3 and NewestVersion derived from the table's size. versionOf maps a header line to an int, or 0 for a header it does not know. RecordParser then holds an int, and each rule reads as a threshold: version_ < 5, < 6, < 7, and == 3 for clearing the context. The writer takes the newest header from the same table, so adding a format means adding one entry. Output times and input times have the same shape, so a single readTimes helper reads both. For the fingerprint count I size the reservation with plausible against MinTimeBytes. That is probably a safe lower bound, since a missing fingerprint should be as short as a missing time, but I want to confirm that against the writer.

Older files keep working. A V6 file loads with empty fingerprint and input-time lists, which the recipe comments already describe as meaning "not kept". A V5 or older file has no times at all. The other place that walks a cache file's structure also has to accept V3 through V7, and to expect fingerprints and input times after the output times from V7 on. Otherwise it would reject files this reader writes.

For skipping the save, parseCacheFile now reports the version through an out parameter as soon as the header is known. loadBuildCacheBytes sets fileCurrent only when parsing succeeded and the version is the newest. loadBuildCache clears fileCurrent whenever it starts from an empty cache. saveBuildCache returns early when the file is current and nothing was stored. A file in an older format is therefore always rewritten once as V7, and a malformed one is always replaced. This relies on `stored` also being set when a recipe's times are only brought up to date, because a refreshed time has to reach the file.

Tests should pin down several things. A V7 round trip should keep fingerprints, including missing ones, and input times, including missing ones, in order. A V6 file should load with empty new lists and be saved back as V7. A V7 file cut off inside the fingerprints should report the fingerprint count or fingerprint message. An unknown header such as V8 should be rejected as unsupported. Saving a freshly loaded current file with nothing stored should leave it untouched, while any stored record should cause a write.